In the browser build, the program's one window is the page's canvas, but its size is fixed at whatever the canvas measures when the window is created. The comments describe it as 640x480. When the page lays the canvas out at another size, or resizes it later (window resized, zoom changed, canvas styled to fill the page), the program never learns of it. It keeps drawing into the old dimensions and never gets WM_SIZE. The canvas should instead take its size in device pixels from the page's layout. A later resize should reach the program as WM_SIZE, the way resizing a desktop window does.

Today BackendCreateWindow sets the window's clientWidth and clientHeight from WebCanvasWidth and WebCanvasHeight. Those two functions probably read the canvas element's current pixel size. Nothing reads the size again after that, so the window's client area is frozen at creation. BackendDrainEvents only calls WebWait(0) to let the browser deliver queued events. The header comment still pins the canvas at 640x480 in boulles.html.

I want the page to push its layout into the backend instead of the backend pulling it once. page.js would observe the canvas's laid-out size in device pixels and call an exported WebCanvasSized(width, height). That function stores the size in Page as canvasWidth and canvasHeight, clamped to at least 1, because a canvas collapsed below one device pixel still needs a nonzero surface. Polling the canvas inside BackendDrainEvents would also work. But the backing-store size and the CSS layout size are different things, and only the page knows the layout and the device pixel ratio. So a setter that also sizes the backing store, WebSizeCanvas(width, height), fits better than two getters.

The new size should take effect between frames, the way a desktop window's does. So BackendDrainEvents, after WebWait(0), compares the stored size with the window's client size. When they differ, it resizes the canvas's backing store and calls CoreClientSized, which should update the client size and send WM_SIZE. I still need to check that CoreClientSized does both. If there is no canvas window, it does nothing. BackendCreateWindow uses the stored size and sizes the backing store too. That relies on page.js having reported a size before the program creates its window, which I need to make sure of. Otherwise the size would be zero here, and that would only be corrected at the first drain. The header comment must drop the fixed size and mention WM_SIZE.

A test should pin down several things. Creating the window gives a client size equal to the last reported canvas size. Reporting a new size sends exactly one WM_SIZE with those dimensions at the next drain. Reporting the same size sends none. Zero or negative sizes become 1.